In both the capture and the push windows, the transcoder job reads the process output by itself, so the windows never see that output arrive. Each window should receive the output through one slot of its own, while the job keeps doing the parsing. The handlers for progress, error phrases and the transcoder's end are called only by the job, so they should no longer be public-facing slots.

At the moment `TranscoderJob::start` connects `QProcess::readyRead` straight to its private `read_output`, which parses the chunk and emits `sg_progress`, `sg_phrase` or `sg_finish_marker`. The grab window declares `slot_phrase`, `slot_progress` and `slot_ended` as private slots, and the push window has the same three plus `slot_finish_marker`. So the window's slot list is made up of the job's report handlers, and there is no slot where the output comes in. I want the job to emit a plain `sg_output` on `readyRead` and to make `read_output` public. Each window then gets a `slot_readData` that only calls `m_job.read_output()`, so all the parsing stays in one place in the job.

The report handlers become ordinary private members named `error_phrase`, `progress_record`, `transcoder_ended` and, in the push window, `finish_marker`. They stay connected through function-pointer `connect` calls in the constructors, which Qt accepts for non-slot members. Both headers, both constructors and all the definitions have to be renamed together. `read_output` can now be called from outside the job, so it probably has to do nothing when no process is running. A test should check two things: that `readyRead` produces `sg_output`, and that calling `read_output` still produces the same progress, phrase and finish-marker reports as before.